Learn my facts forgets everything when the game closes. Each fact met, whether it is known, its review step and due day are lost, and so is how many facts each lesson taught. This should be kept per learner in the progress file, so lessons carry on across runs and the progress window can show them.

Today the progress store's public header offers fact records and fluency checks but nothing for lessons. The game window keeps an InMemoryLessonMemory per learner for the run only. The store header is the front that the game reads through, so it needs one read of what a learner's lessons remember. That read returns each LessonFactRecord from engine/lesson_memory.h, which is why the header now includes it. It also returns the count of new facts learned in each of the last five lessons, oldest first, which is enough for a summary. I bundle both in one struct and fill them with one call rather than two, so they come from the same state. I keep the in-memory memory as the fallback where no store exists.

Lessons still waiting to be written must count as written, or a lesson that just ended vanishes until the next start. Every backend has to implement this: the null backend and the test fakes return empty. A test should check the order of the five counts, that pending lessons are included, and that an empty learner gets empty records.